The same three dialog-control helpers are copied into many property-sheet source files. They enable or disable a control, set a checkbox, and read a checkbox. Every page and dialog should use one shared definition so the copies cannot drift apart. Behaviour must stay the same.

This file defines its own Enable, Check and Checked in an anonymous namespace. Each is a one-line wrapper over EnableWindow/GetDlgItem, CheckDlgButton, or IsDlgButtonChecked compared against BST_CHECKED. Nearly identical copies sit in many other sheet files, some naming the handle window, page or dialog. One file even lists the three in a different order. The file already uses drvui_internal::ControlText for its Text helper, so a shared namespace for control utilities exists. The sensible step is to put the three wrappers there, probably in sheet/sheet_controls.h, and replace each local copy with using-declarations. Call sites then stay untouched. I prefer that to qualifying every call.

Some files need a new include of sheet/sheet_controls.h. Whether this file already reaches it, perhaps through whatever header supplies ControlText, still needs a look. The local Show and Selection helpers elsewhere stay as they are for now. A test should pin down that the shared functions behave exactly as the old ones did. Enable passes TRUE or FALSE, Check sets BST_CHECKED or BST_UNCHECKED, and Checked is true only for BST_CHECKED, so an indeterminate state still reads as false.